When analyze_compare runs on two runs that do not diverge, it still answers as if it found a problem. It returns a primary difference, a full diagnosis and a "Compare-mode suggested fix" recommendation, all labelled "No major divergence detected". Callers cannot easily tell "nothing to report" from a real finding, and they show advice that does not apply. In that case the reply should carry null for primary_difference, diagnosis and recommendation, and keep performance_delta_ms as a number. Replies that do name a divergence must keep all their parts.

Today RunComparison always carries a primary_difference, a diagnosis (a RootCauseComparison) and a recommendation. The analyze_compare writer prints all three as objects. The engine has exactly one comparison kind that names no divergence: same step count, every aligned pair alike in step type and status, same run status, and no two differing diagnoses. It still fills those slots with the "No major divergence detected" label and the usual compare-mode recommendation. The writer never looks at the label, so that record goes out looking just like a real finding.

I can see two ways to fix this. One is to make the three members optional on RunComparison and have the engine leave them empty. That touches the record, the engine code that builds it, and probably every place that reads a comparison. The other keeps the record whole and decides at the JSON boundary. I prefer the second. The "no divergence" kind is already a known label, so I'll name it once as kNoDivergenceLabel and add finds_divergence(const RootCauseComparison&), which is true for every kind but that one. The RunComparison writer then asks that question. If there is no divergence, it writes primary_difference, diagnosis and recommendation as null and still writes performance_delta_ms. This way the engine's internal result stays the same, and only the reply contract changes.

I'm also touching the writers anyway, so I'll tidy them. The named writers are write_root_cause, write_recommendation, write_run_diagnosis, write_root_cause_comparison, write_primary_difference and write_run_comparison, plus the *_field variants and the local write_texts helper. They become write_json(JsonWriter&, const T&) overloads. String lists go through w.member. The top-level writers now fill a JsonWriter instead of a std::string, so the tests here switch to to_json_text(value), which is probably a generic helper over write_json. They no longer manage an out string and clear it between cases. Any other caller of write_run_diagnosis or write_run_comparison, most likely the command dispatch, still needs a look so it goes through the new form. The header comment should also state the null rule for the compare reply.

Edge cases. The decision must rest on the diagnosis's divergence label. It must not rest on whatever the recommendation or primary_difference happen to hold. So the writer test builds a comparison whose recommendation title is "Compare-mode suggested fix", whose primary_difference carries the no-divergence label with a null step, and whose diagnosis label is the constant. It expects nulls for all three and the delta kept, here 250. The same test keeps the earlier divergent comparison with a negative delta and a -1 step, and that one must still come out in full.

At the command level, I want a test where two runs differ only in timing. Step types and statuses should differ only in case and surrounding spaces, the run status too, and one step should have no duration. That answers three nulls and a delta of 100. Comparing a run with itself should answer three nulls and 0. A further test walks every kind of divergence. Each reply must have a primary_difference and diagnosis naming the label, a recommendation titled "Compare-mode suggested fix", and an integer delta. That guards against finds_divergence being too broad.

The existing RunDiagnosis expectations stay byte for byte the same, including the empty diagnosis with null primary and an empty secondary list. So key order and the null-versus-[] rules are pinned down by the same strings as before. Some long test lines are rewrapped only by formatting. That carries no meaning, but it is worth keeping so the files stay formatter-clean.